Window event handlers can take over a program. While input keeps arriving, one pump keeps handing events to handlers, including those that arrive while a handler runs, so the main program stops advancing. With a KEYDOWN handler, WAITKEY$ never gets its key. A close request is held up until the stream stops. Errors raised inside a handler are all reported as a generic code 99 with no line, instead of the error's own code and line. Waits other than SLEEP, such as GFX.DELAY, should also serve the window and the handlers. Programs that use handlers should stay responsive.

Today `pump_window` loops on `graphics_take_event` until nothing of a handled kind is left. A handler runs between takes, and its own SLEEP drains the window, so anything new lands in the queue and the same loop picks it up. Under continuous mouse motion or key repeat that loop never ends. The program never gets back to its own statements, and a QUIT queued behind the stream waits. There is a second effect. The pump takes every key press of a handled kind, so once a program has a KEYDOWN handler, a WAITKEY$ in the main code starves.

My fix is to bound one pass of the pump to what had been drained when the pass began. I give `take_event` a `uint64_t& pass` that is 0 on the first call; the services set it, and later calls in the same pass refuse anything newer. I prefer this to counting events or capping time, because the order stays exact: nothing is skipped, and later arrivals simply wait for the next pump. `pump_window` gets a `pass` parameter that defaults to 0. A new `vm_pump_events_before(vm, before)` lets a caller hand in a bound it already has. `vm_pump_events` becomes the 0 case. That is for WAITKEY$. `begin_key_wait` and `end_key_wait` reserve key presses for the waiting builtin. `end_key_wait` returns a bound that ends just after the key or close it read, so handlers hear what came before but not what came after. When it read neither, the bound is 0, which means an ordinary pass.

The key builtins need to know which kinds the handlers own. So I take the old file-local `handled_kinds` out of the anonymous namespace as `window_events_handled`, with an early return when `event_handlers` is empty. `take_window_key` then passes whether a KEYDOWN handler exists to `graphics_take_key`. That replaces the old `key_available`/`take_key` pair, which could not express it.

Error reporting in `vm_raise_event` currently flattens everything to `kErrRuntime` at line 0. I add a small helper that `dynamic_cast`s to `zvError` and reports that error's `code` and `line`, so a handler's error reads the same as it would outside a handler. Any other exception keeps code 99. The helper covers both the native hook path and the `vm_call_by_name` path.

The SLEEP loop in the console builtins now moves here as `vm_wait`, along with its `serve_while_waiting`, renamed `vm_serve_waiting`. GFX.DELAY can then share it: it sleeps in `kWaitSliceMs` slices, then serves the window, the periodic callback and the pump, and stops on `abort_requested`. The slice constant has to move somewhere both files can see it, probably the events header. I widen the loop to `int64_t`, and a zero or negative wait still returns at once. I also change `g_console_codes` to a `process_lifetime<std::string>()` reference. As a plain global it is destroyed at static teardown, while a machine on another thread might still pump the console. Keeping it alive for the whole process probably avoids that; I want to check the exit path to confirm.

Tests should pin these down. A steady stream of key or motion events with a handler must let the main loop advance between passes. A WAITKEY$ under a KEYDOWN handler must get its key, and the handlers must hear earlier events but not later ones until the next pump. A QUIT behind queued input must arrive after those handlers run. A runtime error inside a handler must report its own code and line. SLEEP and GFX.DELAY must both deliver a close to a handler and end early on END.